When saves are downloaded from the saves page, a saved-games folder that cannot be created or written goes unnoticed, and the download runs anyway. Also, the page records the planned file locations rather than where the download put each save. Download should refuse with a clear "can't write" message, and the list should match the files.

Right now DownloadChecked calls MakeDirectories(folder) and ignores the outcome. It then opens the DownloadDialog with plan.destinations and, on kOk, passes the unchanged plan to AddDownloadedSaves. If the folder cannot be made, every transfer fails one by one, and the user never learns why. The backup path already checks for this now: it gates on MakeSavedGamesDirectory and shows Str::CantWriteSaveFile with the folder name. So I'll use the same check and message here, and return before the dialog opens instead of starting doomed transfers. The backup path converts the folder with Utf8To1252 for the message; I should check whether that is needed here too.

The second issue is the destinations. The dialog may write to different paths than the ones planned, probably because of name collisions. So after kOk I copy dialog.Destinations() back into the plan before adding the saves. A test should cover two cases: an unwritable folder shows the message and opens no dialog, and a changed destination is the path that ends up in the store.